When an output folder level already exists on disk in a different letter case (for example on a case-insensitive file system), the output path that is handed back should use the on-disk spelling of that level. That way later output paths and reports match the real folder rather than the case the config asked for.

make_output_folder builds the output folder of a source folder level by level below base, without making base itself. It records the levels that did not exist in created_output_folders, clears out temporary files that a killed run left behind (those of a running process stay), and returns an empty path after a counted error line when a level cannot be made. On a case-insensitive volume a level may already exist as, say, "Images" while the wanted name is "images". The existence check succeeds, so nothing is created, but the returned jxpath probably keeps the requested spelling, and later writes or comparisons would then use a case the disk does not have.

I want each existing level to be resolved to its on-disk name while walking, and the path to be built from those names, so that the result is as spelled on disk. I'd rather do that than fold case in every caller after the fact. Levels that are newly created keep the requested spelling, and base is left alone. The header comment needs to state the new promise. Callers that compare or store these paths still need a look. A test should set up a folder in different case, call make_output_folder, and check that the returned path uses the disk's case and that nothing is recorded as created.